When a target hands written records back for reuse, a later record can inherit what an earlier caller attached to its stream. This includes iword and pword slots it claimed with xalloc and callbacks it registered. A callback from one caller can then fire while someone else's record is being built, for example when that record is given its own locale. Every record should start clean, with no words or callbacks from earlier records.

As I understand it, a record's text lives in a Message whose stream is kept when the record is written and returned, so the next log call reuses it. Resetting the contents does nothing about the ios_base extras. The caller's iword and pword values and its registered callbacks stay with that Message. When a later record arrives in a locale of its own, imbuing the reused stream raises imbue_event, and the earlier caller's callback runs. The cleanup probably has to discard the whole stream state on reuse, most likely by swapping in a fresh stream, instead of clearing the buffer and keeping the object. I should avoid copyfmt for this: it copies the callbacks and fires events of its own, so it would not help. I still need to check where messages are recycled and whether the move path and the copy path both go through the same reset.

The test should log a first record from a stream that has a word, a pointer and an imbue callback. Then it stops the target so the record is written and its Message comes back. Next it logs a plain second record and a third record that uses a numpunct locale. With the target stopped, both stay queued, so the test can check that every queued text has iword 0 and pword null at that index and that the callback counter is still 0. The counter is a namespace-level atomic because the callback cannot capture anything.